Adding drift to a grid zero-fills its per-chunk work buffers (the drift coefficients, the scratch space and the per-lane drift rows) on every call, though nearly all of that memory is overwritten right away. The only part that really depends on the fill is the padding past the run's last time point, which the drift addition reads in blocks and must see as zeros. I would like these buffers to skip the needless initialisation while the results stay exactly the same, padding included, since this work repeats for every parallel chunk of a large grid.

Right now `addDrift` gives each parallel range three `std::vector<float>` buffers: `c` with `kDriftLanes * functions` values, `drifts` with `kDriftLanes * basis.stride` values, and `work` with `functions` values. All three start zeroed. `buildDrifts` then walks `t` from 0 to `basis.timePoints` in steps of `kTimesAtOnce`. It still reads the padded basis row past the end, but its store loop stops at `t + s < basis.timePoints`. So the rows from `timePoints` up to `stride` are never written and keep the zeros from the vector's construction. The comment says `addDrifts` reads those rows sixteen at a time, so it quietly relies on that zero-fill.

If I just leave the buffers uninitialised, those tail rows hold garbage that then gets added into the grid. So `buildDrifts` has to own the padding. The basis values are zero past the run's end, which means the sums it already computes there are exactly zero. The simplest fix is to loop `t` up to `basis.stride` and store every `s` with no bound check. That also drops a branch from the inner store. The other option, keeping the vectors and zeroing only the tail, would still pay for zeroing `c` and `work` and would leave the zeros hidden in the allocation instead of stated in the code. I'll use `std::make_unique_for_overwrite<float[]>`, include `<memory>`, and pass `.get()` where `.data()` was used. That needs C++20, which I should confirm the build already targets.

Looping to `stride` in steps of `kTimesAtOnce` writes up to index `t + kTimesAtOnce - 1`. This is only in bounds if `stride` is a multiple of `kTimesAtOnce`. The current code already reads `phi[s]` that far into each basis row, so the padding is probably sized to match, but I'll check where `DriftBasis` sets `stride`. I also need to make sure `groupCoefficients` writes every lane of `c` even when `voxels` is below `kDriftLanes` at the end of a range. `buildDrifts` reads all lanes of `c`, and although those lanes are probably never stored, garbage there could in principle be NaN or infinity, so I'd rather know it's fully written. I also need to check that it fully writes `work` before reading it. The early return for `functions == 0` or `sd == 0` is unchanged, so the zero-length allocations never happen.

The function comment on `buildDrifts` should now say it fills up to the padded length and that the zero padding makes those values zero. The old remark about unstored lanes past the end no longer holds, so it goes.

For tests, I want the grid after `addDrift` to match a straightforward reference. The cases should include a run whose `timePoints` is not a multiple of the block width, so `stride` exceeds `timePoints`, and a voxel count that leaves a partial final group in each parallel range. Running several times with different prior heap contents would help catch any read of uninitialised memory, and so would running under a memory sanitizer if one is available.